The listening service address is global state today. The `--base` option, the self test and the tests each set it process-wide before anything talks to the service. Because of this, two engines or uploaders in one process cannot point at different services. A test that forgets to set the address silently talks to whatever was set last. It is also hard to see which parts depend on the address.

Wanted: each engine, and each part that talks to the service, is told its service address when it is created. The command-line modes should each receive only the options that concern them.

Right now `App::startNormalMode` calls `setServiceBaseUrl (options.base)` when `hasBase` is set, and then builds a bare `Engine`. `SelfTest` does the same from its constructor. The tests call it in `SetUp`. Every service call then reads a hidden global. The eq tool, dev test and self test all take the whole `BoothOptions`, so each mode can see fields that have nothing to do with it.

I'm giving `Engine` an `Options` with a `serviceOrigin`. In normal mode, `App` fills it from `options.base` and stops calling `setServiceBaseUrl`. The `hasBase` check goes away, and an empty `base` is simply passed through. I need to check how `Engine` and `ServiceClient` treat an empty origin. Probably they should fall back to the default service, the way the global did when unset.

I'll also have `App` hand each mode a narrow options struct built by `eqToolOptions`, `devTestOptions` and `selfTestOptions` in the command-line code. `SelfTest` then reads `code`, `seconds`, `soundFile` and `serviceOrigin` from its own struct and builds a `ServiceClient` for the login. The helper headers move from app to base, so the includes here change.

An alternative is to keep the global and only set it earlier, but that keeps the cross-test leakage, so I'm passing the origin explicitly. Callers that also need updating are the go-live and uploader tests, which construct `Engine` and `SegmentUploader` with their own origin or client. Tests should pin down that an engine built with a given origin reaches that service with no global set. They should also check that the per-mode option builders copy each field through.